When a device's report descriptor can't be parsed, the device listing prints usage page 0 and report lengths of zero. That looks like a device with no reports. The listing should instead say the caps are unknown and give the parser's reason, or why the descriptor couldn't be read.

Today DescribeOne prints Dev->Caps() unconditionally. When GetPreparsedData returns null, GetCaps leaves HIDP_CAPS zeroed, so a descriptor the parser refused looks exactly like an empty device. The backend's HidD_GetPreparsedData only sets ERROR_GEN_FAILURE, which loses the reason. I'm exposing a new entry point, HidD_GetParseError, that reads the descriptor again, parses it with a reason string, and copies the UTF-8 text truncated to the buffer. It returns TRUE with "" when the descriptor parses and FALSE with GetLastError when the descriptor can't be read. I re-parse rather than cache, so the answer reflects the descriptor and not an earlier call.

In this file the work is just loading the pointer. I declare it in hidlib, add its extern in the header, and add a VELTO_ENTRY next to HidD_GetPreparsedData. The pointer may stay null, so TJvHidDevice::GetParseError must return "" in that case. The listing then falls back to "no reason given". A test should pin down three cases: a malformed descriptor produces the reason text and "unknown" reports, a good descriptor produces an empty string, and a tiny buffer truncates and still zero-terminates.